When the user clicks into the main window while the editor holds an unsaved record, the program asks whether to save it. That question currently opens over the main window. The editor stays on top, so at the next click it can cover the question. Whatever saving then reports, such as a missing name, can be lost behind it too.

These dialogs are about the editor's record and should belong to the editor. This should hold for appliance records and for measurement records. Afterwards the editor should be the active window again, with focus where it was or where the message points. A refusal that belongs to the main window itself should stay with the main window.

Today the test dialogsBelongToTheWindowTheyAreAskedFrom expects the leave question, TConfirmEditForm, to be parented to "hlavni". That means it takes the active window as its owner, and at that moment the main window is active because the user has just stepped into it. The rule behind it is "a dialog belongs to the window it is asked from". For this case the rule is wrong. The question is about the editor's record, and the editor stays on top of the main window, so a dialog parented to the main window ends up under it at the next click. I want to widen the rule: a dialog belongs to the window it is asked from, or to the window whose record it is about.

The code that raises the leave question has to name the editor as the owner instead of relying on the active window. The other tests suggest a scoped way to name an owner. While that scope is open, any dialog, including a real one, goes to the named window. Once it closes, the active window is the owner again. Naming the owner for the whole duration of the leave handling has a useful effect: a message raised by saving from inside that question also goes to the editor without each message call needing to know about it. I still need to check that every path out of the leave question, whether Zrušit, Ano or the others, runs inside that scope.

In the test, the single expected dialog name becomes a list. Each row now states the sequence of dialogs it expects. The loop checks that every recorded request has a parent and that the parent is the expected window, then compares the list of names as a whole. The existing rows just wrap their one name. The "leave question, Zrušit" row changes its expected parent from "hlavni" to "editace". The refusal row keeps "hlavni", because that refusal is the main window's own and should stay with it.

Two new rows cover the edges. The first is a measurement record. I add an appliance, open the editor through Akce_Editace_mer and retype Ed_PznKProhlidce so that MemMereni is in Insert. I put focus on Ed_RevTechnik, answer Zrušit, and expect the editor back as the active window with focus on Ed_RevTechnik. This makes sure the owner is set on the measurement frame's path as well as the appliance one.

The second row answers Ano, which is 6, with the name left empty, so retype gets an empty string in that scenario. Saving then fails with ShowInfo. Both TConfirmEditForm and ShowInfo must be parented to "editace", and focus must end on Ed_Nazev, where the message sends the user.

For every scenario starting with "leave" I also check that the first request's caption is "Záznam byl změněn". This pins down that the first dialog is really the record-changed question and not some other TConfirmEditForm. The remaining checks stay as they are for the editor cases: s.editor() is still e, the editor is the active window, and the focus widget's name matches. When no editor is involved, the main window is expected to be active.